The cycle status file records times only as local dates and times with no zone. A reader on another machine, or a monitor polling the file, therefore cannot tell which instant they refer to. It also cannot tell whether a cycle is still running or has simply stalled. We need the last-activity time written as ISO 8601 with the local offset from UTC, and it must stay correct for zones west and east of UTC, for half-hour offsets and across daylight-saving changes. Tests should pin this behaviour down.

Today the collector writes Inicio and Fim as plain local date-time text. Nothing ties that text to UTC. A status reader that wants to judge how long ago the last activity happened has to guess the zone, and across a daylight-saving boundary that guess can be off by an hour. I want an activity stamp in the form yyyy-mm-ddThh:nn:ss followed by a sign and hh:mm offset. It should be computed from the system's zone rules, with mktime using tm_isdst set to -1 and localtime_r's tm_gmtoff giving the offset. The alternative is to compute a fixed offset once at startup, but that would be wrong for any date on the other side of a clock change, so the offset has to come from the instant itself.

The formatting goes local fields, then epoch seconds, then fields read back from the zone. Formatting the input fields directly is tempting, but a skipped hour would then be printed with an offset that doesn't match it. Round-tripping names the time by what it actually stands for. The sign is taken separately from the absolute minutes, so that IST-5:30 comes out as +05:30 and BRT3 as -03:00. A truncating division on a negative number would otherwise spoil the half hour.

The test should switch TZ through the cases with setenv and tzset. The same instant, 1797450960, should be checked as seen from BRT3, UTC0 and IST-5:30, where IST also moves to the next day. CET with its CEST rule should be checked in July (+02:00) and January (+01:00). For each case I check three things: the text, the epoch seconds, and that DataHoraLocal of the epoch gives back the same fields. The test must restore the previous TZ afterwards, or unset it if it was absent, and then call tzset again, so the later tests aren't run in an odd zone. It needs cstdlib, ctime and string.